The turning reel is redrawn every frame by sampling the still picture bilinearly. Its widest path takes eight pixels at a time with AVX2, even on processors that could do sixteen with AVX-512. I'd like a sixteen-pixel path, chosen while running, on machines that have the needed AVX-512 features. It should be the default. It must give exactly the same pixels as the one-, four- and eight-pixel paths. A caller should be able to ask for it, or for a narrower path, through the existing setting, so the paths can be compared.

Today `frameAt` samples each row in stages. It first handles the edge pixels. Inside the outline, where every sample falls within the picture, it uses `turnEightAtATime` if `eightAtOnce` holds, and then the four-pixel SSE2 path. `eightAtOnce` needs `fourAtOnce`, `widestPath == Lanes::eight` and `processorHasAvx2()`. `fourAtOnce` in turn needs blue-green-red order, a pixel stride of 4 and a line stride of at most 32767. The `Lanes` enum stops at eight, and the default is eight. Nothing in the file uses registers wider than 256 bits.

I plan to add a sixteen-pixel path and run it ahead of the eight. Its sampling mirrors `sampleEight`. Column and row go into 16-bit halves of each lane, and one `madd` with `(lineStride << 16) | 4` turns them into byte offsets. That is why the existing 32767 limit on the line stride still matters. Each gather reads 64 bits, so one load fetches a pixel and its right neighbour. Two gathers per row cover the top and bottom rows. I permute the offsets in advance so that a per-lane `shuffle_ps` separating first and second of each pair leaves the pixels in order. The weights and the red-blue and alpha-green mixing are exactly those of the eight path. That matters because the output must match to the bit.

The real reason to ask for AVX-512BW and VBMI, not just F, is the store. The output rows are three-byte `PixelRGB`. With VBMI, one `permutexvar_epi8` packs sixteen four-byte pixels into 48 bytes. A masked byte store, which needs BW, then writes `3 * count` of those bytes. With F alone I would need several in-lane shuffles and cross-lane moves, and I would lose most of the gain. The masked store also gives the tail for free. When the count of pixels left is from 1 to 15, I still sample sixteen and keep only those in the row. The mask is built from `1ull << (3 * count)`, at most 48 bits, so it cannot overflow.

Edge cases come from what the gathers read. All sixteen lanes load, even in the tail, so the tail is taken only if `allInside` holds for sixteen steps, not just for the ones kept. Otherwise the remaining pixels fall through to the eight- and four-pixel paths. For that reason `eightAtOnce` must become `widestPath >= Lanes::eight`, so the narrower path still runs when sixteen is chosen. I gate `sixteenAtOnce` on `eightAtOnce`, which brings along every layout condition. After the tail, `sourceX` and `sourceY` advance by `left` steps, not sixteen. As in the eight path, one `allInside` check over the whole run of complete groups avoids checking each group.

Feature detection follows `processorHasAvx2`. I call `__builtin_cpu_init` and then check `avx512f`, `avx512bw` and `avx512vbmi`, once, in a function-local static. The functions carry a `target` attribute, so the file itself still builds without AVX-512 flags. The macro sits under the same GCC/Clang x86 guard as AVX2. The header gains `Lanes::sixteen`, and its comment and the default `widestPath` change too.

The pixel-equality test should compare a fourth reel set to sixteen against the single-pixel reel over the same areas and angles. Areas whose widths leave 1 to 15 pixels past a group of sixteen check the masked tail. Pictures whose edges stop the tail from being taken check the fallback. On a machine without these features the sixteen reel falls back to a narrower path, so the check there is weaker but still valid.